When a command sent to the helper fails, the helper names the command in quotes, followed by the error, on standard error and in the system log. A very long command line is quoted whole, so the report grows without limit. Where the system log cuts the entry, the error after the quote is probably lost. The quote should stay within 1024 bytes. It should be cut only behind a whole character, end with a note giving the line's full length, and always be followed by the error, so the cause of the exit can still be read.

Right now the test for errors inside a command only checks that the stderr text contains the whole quoted command and, separately, the error string. For the syslog entry it checks only that the command appears somewhere. That is enough for the short lines "PatchGap 2.5" and "Connect 9". It says nothing about a line of a kilobyte or more, and it would also pass if the quote and the error were in different places. I want both outputs to hold the exact sequence: quote, the quoted text, quote, colon, space, error. Then the error is checked as attached to its command.

I cut the quoted excerpt myself rather than leave it to the system log's length rule. That rule cuts the whole entry and would most likely drop the error that follows the quote. I use the same note form, " [cut: N bytes in all]", and keep the excerpt plus note within 1024 bytes. The cut has to land behind a whole UTF-8 character. A byte that belongs to no valid sequence stands alone. The bytes stay as they are, because the log that takes the report escapes them once, there. The excerpt's own unit test covers the byte-level cases.

For this test I use "PatchGap 2 " followed by 400 euro signs, 1211 bytes in all, which still fails as Exception 1. The note takes 25 bytes, which leaves 999. The prefix plus 329 euro signs is 998 bytes, and the 330th would end at byte 1001. So the expected quote is exactly that prefix and 329 signs, then the note. Each case gets an optional expected quote, and an empty one means the whole command. I shorten SCOPED_TRACE to the first 20 characters so a failure does not print the whole line.